The futures conversion reader gives its caller no sign of whether it used the answer. It silently returns after a parse error, an API error or out-of-range numbers. Callers and tests should be able to tell a used reply from one to retry, the same way the profile readers report it.

Today parseFuturesConversion returns void. It logs and returns on a JSON parse error, on a string "error" member, and on a non-finite multiplier or additive. Otherwise it writes the two premium inputs and logs the contract line. The profile readers already report a three-way outcome, and that enum is becoming a shared tarvio::ReadOutcome with ProfileParseResult kept as an alias. I'll have the futures reader return the same type. It returns Retry on every early exit and Parsed at the end. It never halts, because it has no invalid-key check. The error-member alert moves into the shared tarvio::alertMemberText helper so both readers log it the same way.

In this test I add using namespace tarvio and capture the outcome from inside the runCallWith lambda. It starts at Halt so a reader that never runs fails the check. The test should pin down that the premiums change exactly when the outcome is Parsed, and that the outcome is Retry when they stay at 7 and 8. Callers of the reader probably need a look to decide whether to act on the result.